Several window test files each keep their own copy of the same helper, which works out how much of a native window is visible (its rectangle cut by its window region, empty when hidden). The copies can drift apart. I want one shared version that every test uses, with results unchanged.

In this file, SeenPart works in the host's client coordinates. It returns an empty rectangle for a null or invisible window. Otherwise it takes WindowRectIn(hwnd, host), offsets the window region's box by that rectangle's top-left, and intersects the two. Two other test files hold nearly the same code as SeenOnScreen, working in screen coordinates. So I am moving SeenOnScreen into the winread readback helpers, declared in WindowReadback.h, keeping the null and visibility checks. Each caller then uses winread::SeenOnScreen.

Here SeenPart calls the shared helper and maps the result from HWND_DESKTOP to the host with MapWindowPoints. That is how ExpectShowsOver in another file already does it, and it avoids a second, host-relative copy of the region logic. The region offset is the same, because the region box is relative to the window's own top-left wherever that sits. I map only when the rectangle is not empty, so hidden or fully clipped windows still return {0,0,0,0} instead of a shifted empty rectangle. WindowRectIn may still have other callers, which I need to check before touching it. The existing visibility and clipping tests should pass as they are. They pin down that hidden windows read as empty, and that a window with a region set is clipped by it.